When a project is already open and the unit then connects, the unit's house count can rebuild the phone list and drop slots that came from the project. Saving afterwards silently loses those numbers. Saving should be refused with a clear reason in that case too.

Right now the only guard is in `OpenProject`. After the frame opens the project, it compares `checked_->Phones.Used()` with the model's `Phones.Used()`. If the model holds fewer slots, it sets `saveBlocked_` to a message giving the dropped count and the unit's slot count. That covers slots that never loaded, but not a later rebuild. `Connect` can shrink the list after the project is open, and nothing checks again. Commands such as set now take the prepared session and open the project once the link is up, so the order in which opening and connecting happen is no longer fixed.

I will move the comparison into its own `GuardDroppedSlots` and call it from `OpenProject`. I will also call it at the end of `Connect` whenever `projectOpened_` is set. When the project is not open yet, `OpenProject` runs the check itself later. The guard must not overwrite a `saveBlocked_` reason that is already set, so the first explanation survives. A test should open a project with more used phone slots than the unit's count, then connect, and expect the save to be refused with that message.